Dropping a `wake_on_done` registration can hang. The usual pattern is to lock the mutex, register, wait on the condition until `done()`, and let the registration go out of scope while the mutex is still held. If the context is cancelled on another thread at about that moment, the wake-up can be stuck trying to take that same mutex. Meanwhile the drop waits for the wake-up to finish, so both threads stop for good.

A waiter should be able to drop the registration with or without its mutex held, at any point once the context ends. A wake-up that finds the mutex held by some other thread must still wake the waiter once the mutex is free.

Today `wake_on_done` registers a plain callback that locks the waiter's `mu` and calls `notify_all` on `cv`. It returns an ordinary `OnDone`. `OnDone::reset` takes the context's mutex, erases the callback and, as the header says, waits for a callback that is already running to finish. That wait is right for `on_done`, because those callbacks capture state that must outlive them. For the wake-up it causes a deadlock. The waiter holds `mu`, sees `done()` and leaves the scope, so `reset` runs with `mu` held. The cancelling thread is inside the wake-up, blocked on `mu`, and `reset` waits for it. Neither thread can move.

I can't simply stop waiting for running callbacks in general, since `on_done` relies on that wait. Telling callers to unlock before dropping would go against the natural scoping around `cv.wait`. Instead I'll give wake-up registrations their own path. A small shared target holds the `mu` and `cv` pointers, a `gone` flag, its own guard mutex and a condition variable. Both the callback and the `OnDone` own it through a `shared_ptr`, so the target outlives either side.

The wake-up takes the guard and loops while `gone` is false. On each pass it calls `try_lock` on `mu`. If that succeeds, it notifies and unlocks. If not, it waits on the target's condition for a pause that starts at 20µs and doubles up to 1ms. When `reset` sees a wake target, it erases the callback under the context mutex, sets `gone` under the guard and notifies. It does not wait for the callback. This is safe because `mu` is only touched while the guard is held. Once `gone` is set, the wake-up never touches `mu` again, so a dangling pointer to a waiter's mutex that has been destroyed is never used. The one wait `reset` still makes is for the guard. The wake-up holds the guard only for a `try_lock` and, if that succeeds, a notify. It releases the guard while it pauses. So taking the guard is brief even when `reset` runs with `mu` held, because then `try_lock` simply fails.

Trying the lock still keeps the ordering guarantee. The notify happens under `mu`, so it comes after the waiter's test of `done()` or after it has entered the wait. The move assignment operator and the move constructor must carry `wake_`, and the constructor gains an optional wake argument. The header comment on `OnDone` should state both rules: `on_done` drops wait for the callback, while `wake_on_done` drops never block on the mutex.

Tests need a deterministic way to see that the wake-up has started before it reaches for the mutex. For that I'll add a test-only hook that runs on the cancelling thread just before the attempt, with an atomic flag so the normal path costs almost nothing. The first test holds `mu`, cancels, waits until the hook fires, then waits on `cv` and drops the registration with `mu` still held. It must not hang. The second test has a third thread hold `mu` while the wake-up starts and then release it. The waiter must still be woken. Both tests get a watchdog so that a hang shows up as a failure.